There are two ways to write a song file. One goes from a Song and the other from a Module, and they share the same temporary-file-and-rename behaviour. The Song path is now only reached through an older conversion entry point. We want a single write entry point, so that the safe-write contract is documented and tested in one place.

Today the header declares write_song, and it carries the full contract: build the bytes in memory, write them to a temporary file beside the target, then rename it over the target. A symbolic link is followed and kept, only a regular file is replaced, and that file keeps its permissions. On failure nothing is left behind. write_module's comment says "as write_song" and only adds that the file is built in memory and written through a temporary file beside `path`. Both functions end in detail::write_file with SystemFileOps. The only caller outside tests is the old convert function, which picks write_song when cfg.arrange is false. convert_file always goes through write_module, so write_song can probably go once convert is gone. resolve_links' comment also names write_song, so it should point at write_module.

I'll move the contract text onto write_module and delete write_song, both its declaration and its definition. I won't keep write_song as a thin wrapper, because that would preserve the two-entry-point confusion. The existing WriteSong tests should still pin down the same things when they call write_module(target, to_module(song)). They cover exact bytes equal to song_bytes(song), an untouched disk on an out-of-range value, links that are followed and kept, loops, and permissions being kept. That assumes module_bytes(to_module(song)) matches song_bytes(song), which I still need to confirm.